The drive capacity bar is drawn wrong after the window is laid out again. When the bar gets wider or narrower after its fractions are set, the used and reserved parts keep the lengths that fit the old width. They stop too early or run past where they should. The bar should always show the used and reserved shares at its present width, including after resizes. Anything that asks for the ends of those parts should also get values at the present width.

At present, `Draw` works out the usable width as `width() * twipsPerPixelX - 4 * twipsPerPixelX` and turns the two fractions into twip positions, `m_usedEnd` and `m_reservedEnd`, at that moment. `paintEvent` later divides those stored values by `m_tx` to get pixel widths. If the widget is resized or laid out after `Draw`, the stored ends still belong to the old width. Nothing recomputes them, so the painted parts are the wrong length. I could call `Draw` again from a resize handler. Simpler and more robust is to store the fractions themselves, `m_used` and `m_reserved`, and work out the ends on request from the current `width()`.

`UsedEnd` and `ReservedEnd` stop being inline getters of stored fields. They become out-of-line functions, so the header changes with them and its comment now says the ends are measured at the bar's present width. `paintEvent` calls them, so every paint uses the live width. The reserved part still starts at the used end, and `std::max(0, r - u)` plus the clip to `inner` still handle over-reservation. Before `Draw`, `m_drawn` stays false, so the zero fractions are never painted. A test should set fractions, resize the widget, and check that `UsedEnd`/`ReservedEnd` scale with the new width. Other callers of these getters probably need a look, since they now get width-dependent values.